When a question file's history is found under the folder it was moved from, the window is supposed to tell the user so. Today that notice never stays on screen, because showing the first question clears the comment line right after it is written. The user should see the "history moved" message after startup, after opening a file, and after changing options, unless a refusal message takes precedence.

Right now ApplySettings writes either Messages::Loaded or Messages::HistoryMoved into LabelCHK, depending on whether m.HistoryMovedFrom is empty. Afterwards the first question is shown, and that empties the comment line. So the moved notice is overwritten before the user can read it. The fix is to say it later, not earlier. ApplySettings goes back to always writing Messages::Loaded. A small private helper, SayIfHistoryMoved, sets HistoryMoved only when m.HasHistory() is true and HistoryMovedFrom is non-empty. I call the helper at the end of each path that shows the first question: Load, ApplyOptions and mnuFileOpen_Click. Putting it in one helper keeps those three places from drifting apart, which would happen if I copied the condition into each caller.

A refusal message must not be replaced. In ApplyOptions and mnuFileOpen_Click the helper therefore runs only in the else branch of IsRefusal. In Load it runs after the refusal line with no else. There the HasHistory guard probably keeps the refusal text, because a refused load likely leaves no history, but I still need to check that. A UI test should open a file whose section lives under an old folder path and assert that LabelCHK reads HistoryMoved once the first question is showing. It should also assert that a refusal outcome keeps its own message.